The registry store writes hive files that Wine or another process may also write. Today, when the file changes on disk between our read and our save, our save overwrites the other process's changes without any notice. Saving can also quietly rewrite lines that the in-memory tree cannot represent exactly: unusual escapes, bad UTF-8, oversized dwords, trailing text, or a value name that appears twice. Reading has no size limit either. Saves should keep other writers' changes where they can, report a real conflict, flag lossy lines, and refuse absurdly large hive files.

Right now `THive` carries `onDisk`, a stamp of the file as last read or written. Nothing else is kept that would let a save reconcile with a newer file, so the only choices are to overwrite or give up. `ParseHive` is lenient in ways that lose information. `ParseString` lets an unknown escape stand for itself, turns "\x" without digits into a plain 'x', and drops bad UTF-8. A repeated value name replaces the earlier one. All of this parses cleanly, but writing the tree back produces different bytes. The file reader keeps reading and growing its buffer until end of file, with no limit.

To merge with a newer file, I want to redo our own changes on top of a fresh parse rather than diff two trees. A diff needs a base copy and cannot tell "we deleted it" from "it never existed". So each hive gets a journal of operations addressed by key path below the root: create key, set value, delete value, and delete key (only for a key with no subkeys). The store records an entry in `CreateKey`, `SetValue`, `DeleteValue` and `DeleteKey`, skipping virtual and volatile keys, since those never reach a file. `ReplayJournal` applies the journal to a fresh copy. It fails with a reason when a key it must change is gone, or when a key it must delete now has subkeys. In that case the hive is partly changed and has to be dropped, not saved. A `diverged` flag marks a tree that lacks other processes' changes.

For lossy input, `ParseString` gains an `odd` out-parameter. The first affected line and its reason go into `inexactLine` and `inexactWhy`, plus a "file:line: why" string for the store. I only keep the first such line, because one is enough to warn before saving. A 512 MiB cap, `kMaxHiveBytes`, goes in the header. Reading past it fails with EFBIG, and the reader now works on a descriptor opened non-blocking, so a pipe or device cannot stall it.

Tests should cover the following. Each odd escape, bad UTF-8, an oversized dword, trailing text and a duplicate name each set `inexactLine` to the right line. Wine's own escapes do not set it. Replay onto a file that another writer changed keeps both sets of changes. Both conflict cases fail. An oversized file is refused as not a hive.